This test file does not follow the project's formatting conventions. Its include order puts two dialog headers right after the file's own header instead of sorting them with the others, and one long call in ReleaseOn overflows the line limit. Bring both into line so the formatter check passes and later diffs stay clean.

Right now the file includes its own header, dialogs/PrintDialog.h, and then dialogs/PrintDialogTable.h and dialogs/TwoSidedDialogs.h right after it, before the blank line. The formatter's grouping expects only the own header first. The other project headers go in one alphabetical block after the blank line, so those two belong between controls/DlgButtons.h and editing/EditingTestSupport.h. Separately, the QMouseEvent constructor call in ReleaseOn has its global-position argument on the first line, which goes past the column limit. The formatter wants that argument wrapped onto the continuation line, aligned under the first argument.

This is a formatting-only fix. The same headers are still included and the event is built with the same arguments, so behaviour and tests are unchanged. I'll rerun the formatter over the whole file to catch any other drift. No new test is needed; the existing PrintDialogTest cases just have to keep compiling and passing.